When a connection is closed while it still has an open transaction (autocommit off, a row inserted but not committed), the SQLite ODBC driver refuses the disconnect with state 25000. Today that refusal is silently ignored: the session and its lock on the table can stay behind, and nobody learns that anything went wrong. Closing a connection should always end the session cleanly. Uncommitted work should be discarded, as ending a session normally does, and a refused disconnect should be recorded and written to the log instead of swallowed. Drivers that already roll back on their own, such as psqlODBC, should behave as they do now and log nothing.

Right now `TOdbc::End` calls `SQLDisconnect(hDbc)` when `connected_` is set and ignores what it returns. It then clears `connected_` and frees the connection and environment handles. psqlODBC accepts a disconnect with a transaction open and rolls it back itself. The SQLite driver does not: it answers with state 25000 and keeps the session. Because the return code is never checked, we go on to free handles on a connection that is still live. The uncommitted transaction and its lock on the file may survive, and the failure leaves no trace in `aErrors` or the log.

I'll move the disconnect into its own `Disconnect` method. If the first `SQLDisconnect` succeeds, nothing else happens, so the psqlODBC path stays quiet. If it fails, I read the first diagnostic right away, because the rollback would clear it. I push a `kDisconnectError` entry ("SQLDisconnect error from TOdbc:End()") into `aErrors`, roll back with `SQLTransact(hEnv, hDbc, SQL_ROLLBACK)`, and try `SQLDisconnect` again. I choose rollback rather than commit because ending a session discards open work; committing would quietly save rows nobody asked to keep. I use `SQLTransact` to match the ODBC 2 calls the class already makes (`SQLFreeEnv`, `SQLSetConnectOption`). I rule out just freeing the handles regardless: that is exactly what leaves the driver holding state now.

The refusal belongs in the log file, not in a message, because `End` runs at teardown. The line starts "Fallo al desconectar: ", then the DSN, the user and the bracketed state with the driver's message. It then says whether the rollback worked ("transaccion revertida" or "reversion fallida"). Last comes either ", desconectado" or ", sigue fallando" with the second failure's state and message, then " -> ". `config::AppendLogLine` probably adds the timestamp and line ending; I still need to check that. If `cLogFile` is empty, nothing is written, but the `aErrors` entry remains.

Edge cases: the rollback itself can fail, and the second disconnect can fail too. Each is spelled out in the line, so the outcome is never hidden. `End` still clears `connected_` and frees both handles either way. An empty user gives two spaces between the DSN and the bracket, and the test's pattern has to allow for that.

For the test I'll write a parameterized fixture over SQLite and Postgres; the Postgres case is skipped through `QV_REQUIRE_PG` when unavailable. It creates a table, sets the log file on the connection, and turns autocommit off. It inserts a row on that connection and calls `End`. Then it checks that both handles are null. It reconnects and checks that a lock can be taken at once, which proves no session remains. For Postgres that is `LOCK TABLE ... NOWAIT` inside a transaction. For SQLite it opens the file directly through the sqlite3 C API with a zero busy timeout and runs `BEGIN IMMEDIATE; ROLLBACK`, so the test file needs `sqlite3.h`. A select must then find no row, proving the insert was rolled back and not committed.

The driver-specific expectations come last. Postgres must leave `aErrors` empty and create no log file. SQLite must leave exactly one `aErrors` entry with the disconnect operation text, and a log line matching the DSN, state 25000, "transaccion revertida, desconectado" and a date-time stamp ending in CRLF.